A game saved while a decision is open (a convert, a safety restart, a penalty, a kick down in an end zone, an injury) loses the last play's working values. Once the game is reopened, answering that decision reads values that are missing or stale and may finish the play wrongly. The saved game should keep what a pending decision's answer reads, so a resumed game finishes it as if it had never been saved.

Right now OneGame holds the call, result, snap, penalty, kick and injury records as loose members next to the state, the sides and the tallies. The saved-game copy takes the state, tallies, options and the pending choice number, but none of those working records. Yet answering a pending decision reads them. The convert answer checks result.TouchdownFlag, a safety restart sets call fields, and a penalty needs the side that had the ball at the snap. So a resumed decision runs on values the file never held. Copying the six fields one by one into SavedRecords would work, but that list would drift whenever a record is added. Instead I gather them into a WorkingRecords struct and make OneGame derive from it. The saved copy can then take it whole with `r->work = g` by slicing, and restoring does the reverse.

Older files hold none of these records. For them, the values the answer needs are probably rebuilt from what the file does hold (CompleteDecisionValues), and defaults are chosen that finish the play legally. ClearGame still replaces OneGame whole, so the records still reset with each new game. Tests should save with each kind of decision pending, reload, press OK, and compare the outcome with that of an unsaved game. They should also load an older file with a convert pending.